The test fixtures that fill the single-case and successive-case archives each write their own raw INSERT statements into WARITH_GENERAL, DETH_GENERAL and related tables. Every test has its own idea of which columns a stored case needs. Seeding a stored case should go through one shared helper, so fixtures stay consistent and follow the schema when it changes.

In the Upgrade fixture, each of 600 numbered cases gets four WARITH_GENERAL rows. Every row has relation 'ابن', a heir name, an `ar` counter from 1 to 4, and a deceased name built from the number mod 37. Each case also gets one DETH_GENERAL row titled 'مناسخة' with deceased 'س' and arrange 1. The same hand-written column lists show up across many test files, and each picks different columns: some fill case_name, some leave it out, some add the preparer or addressee. I want one test-support header with StoredSingleCase and StoredSuccessiveCase descriptions and seed functions that write the rows the way the program stores them.

Here I only describe the case: its number, its deceased name and four heirs, then one successive case with a single death. I keep the `ar` ordering and the arrange value up to the helper. That is the point of sharing it, and the other fixtures already lean on it. The numbering loop and the transaction around it stay the same. The helper also writes case_name unless a title is given, so the seeded rows may differ slightly from today's. The upgrade test should still find 600 cases with four heirs each in the single archive, and 600 successive cases, and keep them through the upgrade.